The About box for the Kalmix plug-in does not fit its own text. The second line, "Video noise reduction plug-in for Adobe Premiere v4.2", is centred in a static box that is only one line tall. It is too long for that width, so it wraps and the overflow is cut off. Users see a truncated description. The dialog should show both lines in full on one line each, with the group frame and the ACCEPT/CANCEL buttons still neatly placed and balanced within the dialog.

Right now ABOUT_DIALOG is 200 dialog units wide. Its two centred static lines sit at x=10 with width 180, and each box is 10 units tall, which is one line in 8pt MS Sans Serif. The description string is long, and in that font it probably needs a little over 180 units. SS_CENTER wraps instead of clipping, so the second half drops below the 10-unit box and is never drawn. The group box at x=4, width 192, frames the text. The buttons sit at x=40 and x=110 with width 50, roughly centred in 200.

I could make the static taller so it wraps to two lines, but that pushes the layout down and makes the About box look messy. I would rather widen the whole dialog to 220 units and give both statics x=8 and width 204. That leaves a 4-unit inset inside a group box at x=4, width 212, which ends at 216 and keeps the 4-unit margin on the right. I widen the title line too so the two lines stay centred on the same axis. The buttons move to x=46 and x=124. That keeps them symmetric: 46 units of margin on the left, 220−174=46 on the right, and a 28-unit gap between them. Height, y positions and control IDs stay the same. I'm adding a short comment so nobody shrinks the width again.

Dialog units depend on the font, and a system that substitutes another font for MS Sans Serif could still change the metrics. The width should have some room to spare. A test should pin down the geometry invariants. The statics must lie inside the group box and the group box inside the dialog width. The buttons must be placed symmetrically about the centre. Ideally the text extent measured in the template font should fit the static width.